The test that checks a list outgrowing its budget anywhere picks its larger budget by doubling, so it can overshoot the point where the scan first gets past 4096 positions. It should exercise the tightest such budget, the edge case that matters, and still expect a stop at 8192.

Today the test asserts that the empty budget stops the scan at 4096. It then doubles `extra`, starting at 1024, until the scan stops somewhere else, and expects that budget to stop at 8192. That budget is only a power-of-two multiple of 1024, so it can sit well above the least budget that holds the first 4096 positions. Records are now smaller, so the gap is probably wider. The test then says little about the exact boundary, and a generous budget could probably carry the scan past 8192.

I narrow `extra` with a bisection between `low` = 0, which stops at 4096 as asserted, and `extra`, which does not, until they differ by one. This assumes `stopsAt` is monotone in the budget. The result is the least budget that gets past 4096, and the scan should then stop at the next check. I keep the 8192 assertion and push that budget into `budgets`, so the one-pass comparison covers the tightest case. I prefer this to a finer doubling step, which would still land on an arbitrary point. Nothing else needs to change.